Under a compositing manager, notably KWin running XWayland, our shaped window's cut-away area is sometimes drawn black instead of showing the desktop beneath. The window should look right under a compositor. Separately, the first pointer reading from the X server can be a stale position and should not count as real movement.

Today the backend picks the root's TrueColor visual, or the deepest TrueColor one, and it takes a 32-bit visual only when nothing else exists. The window therefore has no alpha, and the shape alone decides what is cut away. Some compositors ignore the shape at times and paint that area black. When a compositing manager owns _NET_WM_CM_S<n>, I prefer a 32-bit visual and write alpha per pixel: opaque inside the shape, zero outside. Relying on the shape mask alone is what fails, so the pixels themselves have to carry the cut-out. The backend needs a per-pixel buffer, opaque_, alongside uploadBuffer_, and that buffer feeds the converter's new optional span. Where the visual has no alpha, the output stays unchanged. A test should pin down both byte orders, with opaque pixels carrying the alpha bits and cut-away pixels having them cleared.

PointerSources used INT32_MIN as a sentinel for "never read." A real first reading therefore always looked like the server had moved the pointer. That first answer can be an old position from the last time the pointer was over an X11 window. I am replacing the sentinel with an explicit readBefore flag, so the first reading only records the position and does not count as movement.